Several scanner test programs each carry their own copy of the same gtest environment: it makes a temporary directory, fills a definitions database with a few names, points VDEFSDBPATH at it and removes it afterwards. The copies have already drifted, since only some reset the lookup handle at teardown. I want one shared setup that each test program uses with just its own list of names.

In the C parser tests, DefsEnv::SetUp builds a directory from TMPDIR (falling back to /tmp) with a "vexcparse.XXXXXX" template. It opens VDEFS with DBOP_CREATE, puts each name in kDefined with the value "1" and sets VDEFSDBPATH. TearDown only removes the directory. The asm and Java tests hold the same class with other name lists, but their TearDown also calls def_lookup_reset() so leak checkers see no open handle. The family test has the C variant with a single name. That drift is the real problem: a fix in one copy does not reach the others.

I am moving the class into a testutil header next to scan.h, built from a braced list of names. Each file then registers it through AddGlobalTestEnvironment in a single expression, and kDefined goes away. The shared TearDown should probably call def_lookup_reset() too, which is harmless for the C and family tests and fixes their leak gap. The temp template will probably become one shared prefix, which is fine because mkdtemp makes it unique. I still need to check that the test build links def_lookup into every program that uses the header, and that the includes now unused in each file are trimmed. The existing tests should pass unchanged: they still look up the same names through VDEFSDBPATH.